When a key press changes the name of the cell the screen reader is standing on, such as uncovering or flagging it, the reader stays silent. The player hears nothing about what they just did unless they move away and come back. The focused cell should be read aloud whenever its name changes, just as it is when the focus moves onto a cell.

Right now `announce(bool focusMoved)` collects the cells whose names changed since the last call. It sends a NameChanged event for each of them when there are at most `kEachCellLimit`, otherwise only for the focused cell, and then calls `announceFocus()` if the focus moved. The trouble is that screen readers ignore a NameChanged on the object they are already standing on. So the focused cell, the one that matters most, is told but never spoken. Firing a focus event at the same interface probably will not help either, because the reader sees it as the object it already has. I will drop the cell's interface with `QAccessible::deleteAccessibleInterface` and build a fresh one through `cell(index)`. The reader then treats the old one as gone and reads the new one when it takes focus.

The method becomes `announceNames()`, which returns whether the focused cell was renamed. The other changed cells still get NameChanged only within the limit, and the focused cell gets its event on the renewed object. The caller decides about focus: moved, or renamed. That is why the per-widget `BoardAccessible::announce` has to replace the call on the table, and why the header comment changes. The edge cases are a side change (reorder first), a null `cells_` slot in `renew`, and a renamed cell that is not the cursor cell. A test should check that renaming the focused cell yields a new interface with a distinct unique id, and that `true` is returned only in that case.